Height extraction always fans its row jobs out to every worker, even when the area is small and each job is cheap. Waking threads for so little work can cost more than it saves. Small extractions should stay on the calling thread, and large ones should still use every worker.

ExtractHeights clips the rect to the level's size. It splits the rows into jobs of kHeightRowsPerJob and hands them to platform::RunJobs with platform::WorkerCount(). That wakes all the workers whatever the batch costs. The same pattern in import, melt, row render and tile copy is moving to RunMeasuredJobs, which times the jobs that run on the calling thread. It keeps only as many helpers as the measured work pays for, going by SecondsPerWorker. I want height extraction to follow the same path so the whole codebase behaves alike.

I could keep a JobCost across calls, as the melt state does. But ExtractHeights has no per-render state to hold one, so I use a fresh zero JobCost per call. Before any measure, the first job runs alone and timed on the calling thread, and that timing sizes the rest. That costs one serial job per call, which seems acceptable.

Edge cases: a single job, or a call from inside a worker, falls back to RunJobs. With QF_WORK_PER_WORKER=0 every worker is used, which the threading tests rely on. A test should check that the extracted heights stay the same with that setting at zero and at its default.